Several lines in the ARIMA forecaster's fit routine, and in related forecasting code, run past the project's line-length limit or cram a loop body onto one line. These should be reformatted to fit the limit and match the surrounding brace style. Behaviour must not change.

In ArimaForecaster::fit, the explosive-coefficient check packs its loop body onto the same line as the range-for. That line is long, and the same goes for the throw_invalid_input call that reports a non-invertible MA polynomial. Both read badly next to neighbouring code that wraps at a fixed width. The work is purely cosmetic. I give the for loop a braced block and move the fmt::format argument to a continuation line. The comparison against kExplosiveCoefficient, the short-circuit accumulation into explosive, and the message text all stay exactly as they are.

The same tidy-up applies to the other forecasting sources: the holdout validation, arima_forecast's lag loops, the theta fitting, the factory helper, the window-average lambda, and the local-state helpers. That keeps the style consistent across the module. I don't need new tests. The existing forecaster tests should still pass unchanged. A formatter check is probably the right guard, though I still need to see whether the project runs one.